When a picture placed for printing is in fact a FIFO, or a link to a device such as /dev/zero, drawing it should not hang or read endlessly. PrintControl::DrawPicture should refuse anything that is not a regular file: it returns false, draws nothing, and never waits on the FIFO or reads the device. A test should prove this without letting a regression stall the suite.

Today the print control is tested only for pictures that exist and pictures that are missing. Nothing covers a name that resolves to a FIFO, or to a device through a symlink. If DrawPicture opens such a path to check it or to read its size, opening the FIFO blocks until a writer shows up. Reading /dev/zero never ends and keeps using memory. So the check has to look at the file's type, following the link, before anything opens it. Only a regular file gets drawn. The other file tests here take the same line for the aside copy, the renderer and the postcode dictionary, and probably rely on a shared regular-file check. The print control should use that same rule and not carry a check of its own.

The test has to survive the very bug it is looking for. So I create the FIFO with mkfifo and a symlink to /dev/zero under the data folder. For each one, I run StartDoc and DrawPicture inside test_support::RunLimited with 256 and 10 as limits. That way a hang or a runaway read kills only the child, and the parent reports end.how. The child passes only if StartDoc succeeds and DrawPicture returns false. The picture right and bottom are set so the call goes past the geometry and reaches the file check. Names use the program-folder path with a backslash, the same form the other picture tests use.